In both interface languages, several dialogs have closed drop-down lists whose longest entry is clipped in the box. The existing check that the widest texts fit their places covers labels and headers but never looks at these lists, so a translation or a font can truncate a choice unnoticed. Every non-editable list should show its longest entry in full. Where the design fixes a box's width and the text cannot fit, the open list should be wide enough for its entries, and hovering the closed box should show the current text in full as a tooltip.

The test that checks the widest texts fit, TheWidestTextsFitTheirPlacesInBothLanguages, already switches the Language setting between "0" and "1", opens the main window and compares the width of labels and headers against their room, using helpers like HeaderRoom. It says nothing about combo boxes. In dialogs such as Channel Edit, CH Scan, the five-tone editor and the composers these open, the boxes take their widths from the design. A longer translation can then overflow the edit field, and nothing catches it.

First I need a fair measure of the room a closed box has. Its sizeHint or its width would overstate that room, because they include the frame and the arrow. So I ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox built from the box, with the frame set from hasFrame(), and take 2 off the width, since the text is drawn one pixel inside the field on each side. For each box I find the longest entry with the box's own font metrics. A later entry replaces the current one only if it is strictly wider, so on a tie the first wins. If that entry fits, the box passes.

Some boxes cannot grow: every Combo1_0 to Combo1_11 in CH Scan and Channel Edit, Combo1, Combo2 and Combo3 in the composers, and the Cbo editor that sits over a cell of the five-tone grid and is as wide as the cell. For these, a clipped box is acceptable only if the user can still read the whole text in two ways. The tooltip must give the current text, and the open popup's viewport must be at least as wide as the view's sizeHintForColumn(0). The production side probably needs work for both: a box that sets its tooltip to the current text when it gets a ToolTip event, and a popup that widens to its content. I'll check what those boxes do now. Any other box that overflows is an outright failure that reports the pixels needed and the pixels available.

Checking this moves dialog state, so I need to be careful. I set the longest entry as current to test its tooltip. I do that under a QSignalBlocker so no handler reacts, and I restore the shown index afterwards. I send a synthetic QHelpEvent at a point inside the box, then hide any real tooltip. I open the popup only if the box is visible, because the grid editor or a hidden page might not be. Editable boxes and empty boxes are skipped.

To reach every dialog I drive the toolbar commands through RunWithModal. Each entry in a table gives the command, the boxes with given widths, an optional button that opens a composer, and an optional preparation step. The five-tone dialog appears twice. Once it opens the Command1 composer. The second time it first opens the grid's list editor, by selecting cell (0, 3), focusing the grid and pressing Return, and then opens the Command2 composer. Composers are caught with modals_.expect. I call testing::FlushDeletes after each dialog so that deleted widgets do not pile up between runs.

Two-tone has no fixed-width lists, so all of its boxes must fit outright. Alongside this, its grid gets setStretchLastSection so the name column fills the grid's width and leaves no blank strip. A separate test pins that down: the columns add up to the viewport width, the first three match kTwoToneGridColumnTwips, and the last is at least its design width. The main test should fail with a readable location, the dialog class plus the box name plus the text, in both languages.